Every optimisation cycle, the frame analysis rebuilds each element's stiffness from scratch. It forms the section matrix in local axes and turns it into global axes with a full triple product. It also turns each element's displacements back into local axes to get its energies. This per-element work is repeated although only the section sizes change between cycles, and it makes cycles slower than they need to be. I want faster assembly and energies that still give the same stiffness and energies up to rounding. The current way should stay available as a switchable reference, so the faster path can be checked and timed against it.

Right now each solve goes element by element. It builds the local 12×12 stiffness from the section, applies K = TᵀkT block by block through to_global, and scatters all 144 entries through element_slots, keeping only those with ra ≥ rb. The energies come from to_local on the global displacements. Since an element's axes and length never change, K for a circular design section is just the area times a fixed matrix plus the second moment times another fixed matrix. The unit-moment part takes Iw = Ih = 1 and J = 2. So I can build both parts once per element in the constructor, in a new build_parts. Each cycle then only scales and adds them.

I'll store only the lower triangle, 78 entries, and index it through a constexpr pairs table. Group then keeps pair_slots, 78 per element, in place of the 144-entry element_slots. Because the global row order ra, rb need not follow the local a ≥ b, each slot is taken at the max and min of the two rows. The energies move into add_energies, computed straight from global displacements with a written-out cubic_energy, so no 4×4 matrix is needed. Non-design bars with unequal second moments don't fit the circle scaling, so they probably still need the element-by-element build either way.

I keep the old path behind set_element_by_element, off by default, and expose it through the optimiser's set_reference_arithmetic. The test should cover a tilted frame with skew members, varied diameters, an unequal non-design bar and springs. It should require the two stiffnesses to agree within 1e-14 relative, and each element's energies to agree relative to their scale.